Every transfer wait currently sleeps for its full real duration. That makes end-to-end tests and command-line demos painfully slow, and the 70-second datalog erase is the worst case. Running the real binary offers no way to shorten these waits. I want an environment variable that, when set to a fraction between 0 and 1, makes the default transfer clock sleep only that fraction of each wait, with 0 meaning no waiting at all.

Right now DefaultTransferClock returns whatever clock was installed through SetDefaultTransferClock. When none is installed it falls back to SteadyClock, which sleeps the full requested milliseconds. Only in-process code can install a clock, so an end-to-end test that launches the binary, or someone demoing it, has no lever. I'd rather hook the fallback than add a command-line flag. That way every tool picks it up and installed clocks still win. I'll add a CScaledClock that sleeps ms times scale, computed in microseconds so small fractions don't truncate to zero. An EnvironmentClock, built once in a function-local static, reads QUORVEL_WAIT_SCALE and returns either that scaled clock or SteadyClock.

For parsing I'll use strtod. I'll fall back to SteadyClock when the variable is unset or empty, when there are trailing characters, when the value is negative or NaN (the !(scale >= 0.0) check catches NaN), or when it is 1.0 or more. The one-time read means later changes to the environment are ignored, which is fine. The scaled clock is deliberately leaked. The header comment for DefaultTransferClock needs updating to say nullptr restores the default. Tests should pin down that 0 gives near-instant sleeps, that invalid strings and 1.0 fall back to the steady clock, and that an installed clock still takes precedence.